The tracked allocator has no test showing that a zeroed request comes back all zero after its bytes have been written, grown in place and freed. This needs to hold across small and large sizes, and for both fresh and reused memory. Zeroed blocks only skip clearing bytes that were never written since the system handed over the pages. That shortcut must never hand out stale data, so it needs a regression test that covers these paths.

A test already checks that zeroed blocks stay zero when their region was used before. But zeroed allocation leaves alone the bytes it believes no one has touched since the system provided their pages, and the places that can break that belief are writes, growth in place through KY_REALLOC, and frees followed by new requests over the same bytes. I want one test that runs all of these in order. It uses sizes of 40, 4096, 100000 and 3 MiB, which probably reach different size classes and the large-block path. For each size I allocate zeroed, check every byte is zero, and fill the block with 0xCD. I then grow it to double the size and fill the whole grown block with 0xEF. That way the bytes above the old end are dirty if the growth happened in place. After freeing it, I request zeroed blocks of the original size, the doubled size, and half the size plus 8. Each must read as all zero, and I dirty each one with 0x5A before freeing it, so the next request lands on written memory.

SCOPED_TRACE on the outer size, plus a streamed message giving the inner size, shows which case failed. The test ends with ExpectTotalsUnchanged and TrackedHeapCheck() equal to 0, so any leak or heap damage from realloc or free also shows up. The test needs std::all_of and std::memset. If the file does not already include algorithm and cstring, those includes probably need adding.